Database writes are guarded in two different ways today: top-level code opens a transaction, while helpers that may run inside someone else's write open a named savepoint. Every writer has to know whether it is the outermost one, and a function like the goods catalogue's add, update and delete cannot safely be reused from inside a larger write. I want a single scope guard that works the same at any depth, and every writer in the project, the catalogue included, using it.

In the goods catalogue, addGoods, updateGoods, deleteGoods and addCategory each open a plain Transaction around their statements. The work inside these includes NextID, the insert or update itself and, in deleteGoods, WriteLog. A Transaction assumes it is the outermost write, so these methods probably cannot be used safely from inside a caller that already holds one. Meanwhile AddBarcodeLabels hand-rolls a Savepoint precisely because it is called both alone and from QueueGoodsLabels. The need is a guard that starts a real transaction when none is open and otherwise joins the caller's as a savepoint. With that guard, the distinction disappears everywhere.

I am not wrapping each method in a "check if a transaction is active" branch, because that logic belongs once in the guard, not scattered across callers. Here the swap is mechanical: the object is still named tx, is declared where it was, and is committed the same way. A guard that is destroyed without commit, for example on an exception inside the try blocks, must roll back only its own level, so the outer caller decides the final outcome. The same replacement has to happen in every other writer: shifts, sales, stock moves, users, settings, schema creation, upgrade and the test data generators. A test should pin down that an inner guard's commit stays pending until the outer one commits, and that an uncommitted inner scope is undone when the outer scope rolls back.